A sheet that is filled column by column is much slower to build than one filled row by row. Appending past the last cell in row order skips the hash index, but as soon as the second column starts the store is no longer in row order, and every later new cell pays for a full index update and probe. Column-wise fills, which are common for generated data, should be about as cheap as row-wise ones. Very large sheets also take many page faults while the cell vector grows, and that cost should come down too.

Today `CellStore` keeps its entries in a dense vector plus an open-addressing index over it. `find_or_create` has one shortcut. When `sorted_` holds and the new key is greater than `entries_.back().key`, the key cannot already be present, so it pushes the entry without touching the index and leaves `indexed_` to catch up later. Keys put the row in the high bits and the column in the low 16, so filling row by row keeps the vector sorted. Filling column by column sets `sorted_` to false at the first cell of the second column. From then on every insert calls `index_all()`, probes, and reserves a slot.

The same argument that justifies the shortcut works for a second order. If every entry is in column-major order and the new key comes after the last one in that order, it cannot be present either. So I track a second flag, `column_sorted_`, next to `sorted_`. I define the order with a small `column_major` helper that swaps the 16-bit column above the row bits. The append is beyond the last entry when either flag holds and the key is past the last entry in that flag's order. Each flag is cleared on its own when a push breaks its order. Equal keys never reach the push, because the probe finds them first. I considered sorting into column order or building a second index, but a flag costs one bool and one comparison. Listings still want row-major order, so `sort()` keeps sorting by key as it does now.

Both flags start true for an empty store. The copy constructor has to carry `column_sorted_` across, as it already does for `sorted_`. After `sort()` the vector is in row-major order. It may also happen to be in column-major order, for example when it holds a single row or a single column, so I recompute that with `std::is_sorted` rather than guessing. In `delete_band`, kept entries keep their relative order, and shifting a whole band of rows or columns by the same amount keeps both orders. Both flags therefore survive, and I update the comment there to say so.

For large sheets, the entries vector itself is the big allocation. Once its capacity reaches 8 MiB (`kHugeEntries`), I ask for huge pages on it after each reserve. I move the growth into a `grow_entries` helper so the policy sits in one place. `advise_huge_pages` now lives in a core header, `core/pages.hpp`, instead of the JSON buffer header. It stays a hint that rounds inward to whole pages, and failures are harmless. The hint only comes after `reserve` has copied the old entries over, so it probably helps mostly with the pages touched by later appends. The failure rule still holds: growth comes before the record is made, so a throw leaves the store unchanged.

The header comment at the top of the store should mention column-major appends. The private section needs the new member and the helper declared.

Tests should fill a sheet column by column, then confirm every cell is found, that re-requesting an existing cell reports `created` false, and that no duplicate entries appear. They should mix orders, for example column fill followed by an out-of-order cell, and then check look-ups, both flags falling back, and listing order. They should copy a column-filled store and keep appending. They should run `delete_band` on a column-filled store and append afterwards. A timing check that a column-wise fill is close to a row-wise one would also be useful.